When a text buffer mixes line-ending styles (LF, CR, CRLF), each line's actual terminator is lost once it is cut into rows. Everything gets treated as the dominant ending, so saving rewrites the odd lines. The cutter should record which ending each line really had whenever it differs from the buffer's usual one, so mixed files round-trip byte-for-byte.

Right now the Cutter finds each terminator at position q and emits a Line. It advances line past the terminator, and for a CR followed by LF inside the range it also skips the LF and clears that LF's bit from ends when b < 63. What it never does is remember what kind of terminator closed the row. The row only carries its text span and the tab flag, so a lone CR in an LF file becomes indistinguishable from its neighbours.

I'll classify the terminator right where it's consumed: leLf or leCr from p_[q], upgraded to leCrLf in the existing CR+LF branch. That way the two-character check stays in one place. After the Line call the row is the last one in cur_.Rows, so I tag it with SetEol only when ws_.LineEnd is set and the ending differs. Keeping the common case free of per-row writes is what makes this cheaper than storing an ending for every row. SetEol and the leXxx constants have to exist on the row container, and I still need to look at whether the writer consults them. One edge case is a CR at q with its LF beyond `to`. That currently gets leCr, which is probably wrong across chunk boundaries and should be checked. Tests should cover mixed files, a CRLF split at word bit 63, and an unset LineEnd.